The register-bank and bit-addressing tests do not follow the formatting the rest of the project is moving to. One initializer list runs past the line-length limit, and the trailing comments on neighbouring statements do not line up. The test sources should be brought to the same style as the core sources, so a formatter run leaves them unchanged and later diffs show only real edits.

The core sources are being reformatted in the same pass. The SFR enum goes to one entry per line, long accessors such as dptr() are wrapped, and long loops in the comparison test are wrapped. In this test file, the bytes for MOV PSW,#bank<<3 / MOV R0 / MOV R7 inside PswRsSelectsWhereR0ToR7Live are on a line that is too long. The trailing comments on consecutive lines are also unaligned: the comment after pokeSfr(PSW, 0x08) and the one after load(cpu, {0xE8}), and in JbcClearsTheBitOnlyWhenItJumps the comment after pokeIram(0x21, 0x01) and the one after the JBC load. I want the formatter's own output, not a hand-picked layout, because otherwise the next formatter run will rewrite the file again. So I rewrap the brace list where the formatter breaks it and pad the comments into one column.

This is whitespace only. The one thing to be careful about is the byte list: the opcodes, the static_cast expressions and their order (0x75, 0xD0, bank<<3, 0x78, bank+1, 0x7F, bank+0x11) must stay exactly the same, because the test depends on those encodings. No test assertion changes, and no new test is needed. The checks are that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.